The out-of-process image decoder costs more than it should. After gdk-pixbuf decodes a picture, the decoder copies every pixel at least once more, and for a PNG with alpha twice, before it writes anything to the pipe. That is 4 bytes per pixel of extra memory and time on every picture. It also makes the process's memory limit trip earlier than the picture itself would require. The decoder should send the pixels it already has, with the same bytes and the same row order as before. Tall pictures, with or without alpha, must still arrive complete.

Today `rgba_of` always calls `gdk_pixbuf_add_alpha`, which makes a full copy even when the pixbuf already has four channels. It then allocates a packed vector of width × height × 4 bytes and copies each row into it with `memcpy`, skipping the stride padding. The decoder process writes that vector with one `write_all`. For a 2000 × 1500 PNG with alpha, the pipe carries about 11.4 MiB, yet the process holds roughly three times that at its peak.

I will make `DecodedPicture` keep gdk-pixbuf's own buffer: the width, the height, the stride, a pointer to the pixels, and a `shared_ptr` owner that unrefs the pixbuf. A pixbuf that already has alpha and four channels is retained as it is. Only a pixbuf without alpha goes through `add_alpha`, because there a copy cannot be avoided. A `row(y)` accessor gives each row's width × 4 bytes, and a helper packs the rows for callers that want the old layout. The benchmark should pack as well, so that the in-process timing still counts the copy the program makes when it keeps a picture.

I could write the whole buffer in one go, but the stride can exceed a row's own bytes, so that would send padding. The last row is probably not padded either, which would make height × stride read past the end. Instead I write rows straight from the pixbuf with `writev`, 256 rows per call, which stays within IOV_MAX. A pipe often accepts only part of a call. So after each `writev` I walk the iovecs forward by the count written, and I advance into a row that was only partly written. EINTR retries, and a zero or negative result fails.

This affects the tests in several ways. The in-process pixbuf tests compare against packed bytes, so they now call the packing helper instead of reading a vector field. The process test keeps comparing `rgba` on what the client returns. It also needs a case that exercises the batching: a picture 1000 rows tall, which is more than 256. It must run with colour type 6 and with colour type 2, so that both the retained pixbuf and the `add_alpha` copy are covered. The samples follow a varying pattern (i × 7 + i / 251) so that a misplaced or repeated row cannot match by accident. The expected bytes come from decoding in-process and packing, and the test also asserts a height of 1000.

The memory-bound case has to change too. Before, the 2000 × 1500 picture broke the 40 MiB limit because of the copies. Without them, the decoder and its libraries take some 16 MiB of address space, plus the picture's 11.4 MiB, which probably fits under 40 MiB. The case would then decode instead of being refused. I will drop the limit to 20 MiB, change the expected message to "decoding the picture needed more than 20 MiB.", and leave a comment with that arithmetic.

I also need to check where else the `rgba` field of `DecodedPicture` is read. Those callers must switch to the rows or to the packing helper. The owner must outlive every use of `pixels`, which the shared pointer takes care of.